When a program the page asks us to run ends badly, or the default opener fails, the failure reaches the page only as a ready-made English sentence, such as "xdg-open exited with status 4". A program run to its end reports nothing about how it ended. The page should get structured facts instead: which program, and whether it failed to start, exited non-zero, or was stopped by a signal. With those it can word and localize the message itself.

Today `launch_first` returns an optional string. It is either the OS error text of the last start failure (ENOENT when nothing could be tried) or a sentence built by `exit_description` from the wait status. `wait_until_ended` returns nothing at all, so `run_process` cannot say whether the program it waited on succeeded. I want a structured failure carrying the program name, the start errno, the exit status and the signal. `launch_first` will return that. `wait_until_ended` will return the wait status, or nullopt when `stop` was set. A shared `ended_badly` will map a wait status to a failure, or to nullopt for a plain exit with 0, so the launcher and the callers of `run_process` judge success the same way.

Edge cases: when no candidate can be started, the failure names the last candidate and carries its start error, or names no program and carries ENOENT if the list is empty. A process still running after `patience` counts as success. The Linux platform, the fake platform and the command layer all need updating. Tests should pin each kind of failure: start error, non-zero exit, signal, and exit 0.